Engine code still normalizes vectors through the exported KsNormalizeVector and KsNormalizeVectorInPlace entry points, here for light directions. Internal callers should use the library's own internal fixed-point normalization, so the public functions can change without affecting lighting, while results stay identical.

Right now KsSetLightDirection negates the given direction and normalizes it into light->direction with the public KsNormalizeVector. KsTransformLight rotates a non-point light's direction and renormalizes it only when the result is not all zero. The same public call, and its in-place twin, appear across the engine: light setup, vertex normals, polygon planes, axis alignment, script rotation and geometry builders. Routing internal work through the exported API ties the engine to whatever those entry points do. My guess is that they should keep their own behaviour as user-facing functions. So I'm switching every internal caller to the fixed-point helper declared in core/fixed.h, and including that header here.

This only works if the helper gives the same length return value and the same unit components as before. It also has to accept a destination that is the same vector as the source, because several callers normalize in place now that the in-place variant is gone. I also need to check what it does with a zero vector. KsSetLightDirection does not guard against zero, so a zero direction must come out exactly as it did before. A test should fix light directions after setting and after transforming, component by component.